The data module exposes its two database connections and the reference and user-catalog paths as public, writable members, so tests, the session and anything else can reassign them. We want them owned by the data module: readable from outside, set only by its own start-up code. The connections must also live at least as long as the datasets that use them.

Today TZFData has public fields ADOConnectionProject, ADOConnectionData, ReferencePath and UserCatalogPath. startUp assigns ReferencePath, openUserCatalog works with UserCatalogPath, and the constructor binds the datasets to the two connections. Outside code reads them directly. In this test fixture, SetUp checks data->ReferencePath, userFile() returns data->UserCatalogPath, and AUserFolderThatCannotBeMade passes data->ReferencePath to ConnectReference. Any of these callers could also write to them. I will make the four members private with trailing underscores and add accessors: const QString& referencePath() and userCatalogPath(), and Database& projectConnection() and catalogConnection(), since runOperation needs a mutable connection.

The connections must stay declared before the datasets. A dataset still open at the end lets go of its connection when it is destroyed, and members are destroyed in reverse order, so the connections have to outlive the datasets. This splits the class into public, private, public sections. I won't use setters. Every caller outside the class only reads these values, and ConnectReference still takes the path as an argument. The other users need updating: the session's referencePath() and the UserCatalogTest helpers. The tests here should only swap to the accessors and keep their behaviour. SetUp still asserts that the reference path equals the prepared reference, and ConnectReference on it still returns 0.